Several parser source files each define small file-local helpers with the same generic names, such as an error reporter, problem and domain accessors, and a tree-taking helper. Each compiles fine on its own. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The table and transfer reader has this problem with its error reporter. It should build cleanly alongside the other readers. Every diagnostic should keep its exact text and source location, and reading tables and transfer files should behave exactly as it does now.

In this file, the anonymous-namespace helper `report` copies the message into a static `String` and passes it to `report_parse_err_0` with `rdpde_problem` and the given location. It is marked `[[noreturn]]`. `DataFile::error` calls it with the current reading place. The table and transfer actions call it directly for "Too many tables", "Bad dependency selector", "Too many transfers", "Missing Transfer File" and "No Data For This Name", each time at `v[3]->loc`.

The cause is the name, not the behaviour. An unnamed namespace keeps a name private to its translation unit, not to its source file. If several reader files end up in one unit, which is probably the case in a combined build, they all share one unnamed namespace. Then `report` here, `err` in the plot and extrusion readers, `fail` in the switches reader, and `P`/`D`/`take` in others either redefine each other or become ambiguous. The neighbouring readers are getting the same treatment: `err3`, `plot_err`, `switch_fail`, `problem3`, `plot_problem` and `current_plot`.

There are other fixes. I could wrap each file's helpers in its own named namespace, exclude these files from the combined build, or merge all the reporters into one shared function. Merging is tempting because they look alike, but they differ. This one copies into a static string with `strings_copyto_1`. The plot and switches versions build a `String` view over the message directly. Merging them would change lifetime handling I don't want to touch here. Excluding files hides the problem. A named namespace would also need qualified calls everywhere. A file-specific name, `table_report`, is the smallest change, keeps the call sites readable, and matches what the sibling files are doing. `DataFile::error` is a member function, so it cannot clash and keeps its name. Only its body changes.

Other things to check: every call site in this file has to move to the new name, or a leftover `report` call would silently bind to whatever `report` another file provides in a combined unit. That would be worse than a build error. I should also look at the file's other anonymous-namespace names, such as `table_entry`, `key_of`, `load_transfer` and `DataFile`, for clashes with the other readers. That still needs a look. The `[[noreturn]]` attribute and the static message storage stay as they are, so the call after `report_parse_err_0` still does not return.

For testing, a combined build containing this file and the other readers should compile and link. Each of the five messages above should still appear at the location of `v[3]`. A table or transfer that hits an error should also stop parsing as before.